Printing a receipt currently blocks the window thread, and the page's call waits until the printer has taken the job. With a slow or stuck printer, the app freezes. Receipts should print in the background, in the order the page sent them. The text measurement used for layout must then work correctly when called from a thread other than the window thread.

Right now TextWidthMm keeps one function-local static QHash of QFontMetricsF, keyed by point size. On each call it also reads the primary screen's logical DPI, falling back to 96. That was fine while every receipt was laid out on the window thread. Once printReceiptJob is called from a print queue off that thread, the shared cache can be mutated from two threads at the same time. Querying QGuiApplication::primaryScreen() from a worker thread is also questionable. I'm making the cache thread_local, so each thread resolves its own fonts. It costs a little repeated font resolution, and I avoid adding locking around every measurement.

I'm also splitting out the screen DPI lookup. screenDotsPerInch can then be read once on the window thread, and textWidthMmAt takes the DPI as a parameter. TextWidthMm keeps its old behaviour for printReceiptOn. The queue should probably capture the DPI when the job is created and pass a TextMeasure bound to it into printReceiptJob. That wiring still needs a look. A test should check that textWidthMmAt scales inversely with the DPI it is given, and that measuring from a worker thread gives the same width as measuring on the main thread.